If anything throws while the audio loader thread is loading or closing a playback's source, the exception escapes the thread's loop. The loader then stops for good, or the process may end, depending on how the thread wrapper handles it. Either way, the playback in hand never finishes, and no later playback can be served. Any exception in the loader, not only the expected error paths, should turn the current playback into a cancellation that is reported once. The loader must keep running so that the next start plays normally.

Today `ThreadCargaAudioB::Ejecutar` runs everything directly inside its `while (Estado() == kCorriendo)` loop. When the state is `kReproduciendo` and `buffer_listo_` is 0, it calls `CargarBuffer`. On `kCancelando` it closes the source, sets `carga_confirmada_`, calls `AvisarCambio` and suspends. Otherwise it sleeps until woken, or for `kPausaMs` when the callback has not yet taken the buffer. Nothing catches. An exception from decoding, from opening the source, from `CerrarFuente` or from the test load hook leaves `Ejecutar`. The worker is then gone, and whoever waits on `carga_confirmada_` or on a state change waits forever.

The cause is plain, so the fix is a catch-all at the loop level. I move the current body unchanged into a new private `Vuelta()`, declared in the header as one pass of the loop. `Ejecutar` then only wraps `Vuelta()` in a `try`. This keeps the normal path easy to read, and it follows the same shape I am giving the recording worker, which also gains `Vuelta` and `Fallar`.

I could instead catch only around `CargarBuffer`, since that is where the code already steers errors. But `CerrarFuente` runs on the cancel path too, and a narrower catch would leave those paths open. The aim is that nothing thrown ends the loader, so the catch belongs around the whole pass.

In the handler I call `Fallar(kErrorPerdida)`. This presumably turns the playback in hand into a cancellation and reports its text once; I still need to check that it does not report twice if the playback had already failed. `Fallar` might throw in turn, so it gets its own empty `try`/`catch`. After that I apply a guard rather than an unconditional confirmation. If the state is now `kCancelando`, I store `carga_confirmada_ = 1`, so a cancel that was pending, or the one `Fallar` just caused, still completes. If nothing was playing, I must not confirm. Then I call `AvisarCambio` so waiters re-check the state. Last, I sleep with `SuspenderThreadFor(kPausaMs)` rather than looping at once, so a fault that repeats cannot spin the thread. The loop then goes on while the thread is still running, and the final `CerrarFuente` after the loop stays as it is.

Some edge cases need a look. An exception can come mid-load, with a source half open. `Fallar` and the next `kCancelando` pass, or the next start, should find the source and close it through `CerrarFuente`. An exception can also come from `CerrarFuente` inside the cancel branch. There the throw comes before the confirmation is stored, and the handler stores it in its place. The next playback relies on `IniciarPlay` resetting state and waking the loader, which it already does.

A test should use the existing load hook (`SetHookCargaForTesting`) to throw during a playback. It should then check several things. The state reaches cancellation, and the cancel notice is sent. Exactly one error message appears, and no end notice is sent. The hook is not called again for that playback. Finally, a second playback with the hook cleared plays to its end, which proves the loader survived.